When a command fails, or when copy or backup report success, the tool prints the source and destination exactly as given. If one of these is a server connection string, its password appears on the terminal and in any captured logs. Error messages and success lines should still name the catalogue, but never show the password.

In runTool every thrown failure ends in one catch arm, and each arm except bad_alloc writes the exception text straight to err. That text is e.what() for UsageError, ToolError and std::exception, and engineMessage() for CppSQLiteException. These messages often quote the catalogue argument, and for a server catalogue that argument is a connection string with a password in it. The copy and backup commands also echo source and dest verbatim in their "copied ... to ..." lines. I will pass all of this through db::withoutPassword from CatalogueSecrets.h. I could instead scrub at each throw site, but throw sites are scattered and easy to miss. Masking at the single print point in runTool covers every command, including messages from the database layer that I don't control. The bad_alloc arm prints a fixed string, so it needs nothing.

The function has to leave plain file paths, and messages with no connection string at all, unchanged. It should strip only the password and keep the rest of the text readable. In copy, both ends can be connection strings. In backup, only the source can be a server. One backup failure line still interpolates source into the 'kelvara-db check' hint; that probably needs a look. Tests should throw each exception kind with a password-bearing string and assert the password is absent from err. They should also check that copy and backup output omit it, and that file paths print unchanged.